Importing many log entries currently means creating them one by one, each as its own insert. A failed import leaves some entries written and others missing. The log needs a way to add a batch of entries all together or not at all. That keeps imports clean and restartable.

Today Log::create builds its INSERT inline. It takes the timestamp's text and passes the four values straight to Database::connection().insert, so the list of values and their order live only inside that one call. An import that calls create in a loop commits each row on its own, and a failure halfway leaves a partial log. I want a batch path that stages rows and writes them in one step, with a StagedInsert on the "log" table. Log::create_many hands one out, and callers add() each entry's values, then store(). For that to work, the column order and the value order have to agree in one place. So I'm adding insert_values(), which returns timestamp_text, title, message, file_size, and a matching insert_columns list beside it. I'm also rewriting create to build the entry first and insert its insert_values(), so the single and batch paths can't drift apart.

Since StagedInsert is only returned by value here, a forward declaration in the header is enough. QVariantList needs its include. The deferred transaction mode probably exists so that staging into a temporary table doesn't hold the write lock. I still need to check that StagedInsert uses it. Tests should pin down three things. A batch stores every row in order with ids ascending. A failing store leaves no rows at all. And create still returns the same id and fields as before.